Variable lookup on the hot path of user-function calls costs more than it should. When a call repeats a lookup that the previous call with the same layer key has already answered, the answer comes straight from the cache. Yet that cheap case still goes through the same function as the full layered search. That function is large enough that it probably sets up a full stack frame even when the cache answers at once. The cached case should become as cheap as a small leaf routine, with lookup results left exactly as they are today.

Today findAndKeep checks whether over_ is a layer and hands off to findInLayered. That function first compares cache.layerKey against the first node's layerKey and, on a match, returns either argumentInLayer(cache.slot) or cache.foundBelow. Otherwise it walks the layer's left chain counting slots, then falls back to the right tree and findInLowerAndKeep, and at the end records layerKey, slot and foundBelow. The hit and the miss share one body. The miss path makes calls and keeps several values alive, so the compiler probably gives every entry, hits included, the frame that the miss needs.

I will move the cache-hit test to the front of findAndKeep, so that on a hit it only reads over_, trees_ and the cache, sets cache.trees and cache.found, and returns. All other work moves into a new searchAndKeep, marked gnu::noinline, which holds the old body: layered or not, findIn, findInLowerAndKeep. Without that mark the compiler could inline the slow path back into findAndKeep and bring the frame back. findInLayered then drops its hit branch and always searches. The cache fields it writes are the same as before, except that it now stores them on every call through it, which only happens on a miss, so the state matches the old behaviour. The non-layered path can be left alone.

Some edge cases need care. A layerKey of 0 must still never count as a hit, so the first.layerKey != 0 guard moves along with the check. A hit must still set cache.trees and cache.found exactly as the old code did, because other code probably reads them. The noSlot and foundBelow choice stays the same. I also want the caller side to pay less per argument, so I make evaluateArgument always_inline in the file that evaluates calls.

The header needs the searchAndKeep declaration. Tests should check that the results are the same when a function is called many times in a row with the same layer key: lookups that hit an argument slot, lookups that resolve below the layer, and lookups that find nothing. They should also cover a change of layer key between calls and a layer whose key is 0. Any speed-up should be measured separately and not claimed beforehand.